Reading large result sets from SQLite is slower than it should be, because every row goes through Qt SQL's generic record and variant layer. Bulk reads such as loading log entries are where this shows most. The goal is to make SQLite reads faster while keeping the public `Database` API, and what callers get back, the same. Server databases should keep working as they do today. In one case the code now misbehaves without warning: a callback that issues another statement on the same connection while a streamed read is still in progress. That case should be documented and reported clearly.

Today `Row` is declared in the database header and is just a thin wrapper around a `QSqlRecord`. It looks up values by column name, and callers can reach `record()` directly. `LogRowReader::read` does exactly that. It builds its own lower-cased name-to-index map from the record's field names and then reads `rec.value(i)`. Every query goes through `run()` and a `QSqlQuery`. As long as `Row` is tied to `QSqlRecord`, SQLite cannot be read any other way.

My plan is to move `Row` into a header of its own and give it index-based access: `indexOf`, `value(i)` and `text(i)`. Two kinds of source can then fill it: a Qt record, or statements running directly on SQLite's C API. `Database` keeps those statements in a forward-declared holder behind a `unique_ptr`, and the holder is null when reads go through Qt SQL. That way the header does not pull in sqlite3. It also means `Database`'s destructor has to be defined where the holder type is complete. I prefer this to tuning the Qt path, because the queries already run forward-only and the overhead is in the per-row record itself.

The edge cases need care. `indexOf` must still return -1 for a missing column and stay case-insensitive. `text` must still turn null into an empty string, and `LogRowReader` keeps the missing-column case returning an empty QString. A new `ensureOpen(sql)` gives both paths the same error when the connection is closed. On a server, a `forEach` through Qt SQL holds the connection while it streams. I will count active streams in `m_streaming` so that a statement issued from inside the callback can probably be turned into a `DbError` rather than corrupting the stream. I also need to check other users of `record()`. Tests should pin down that both paths return the same values, nulls and missing columns, and what happens when a callback issues a nested statement during a server stream.